The program's command line is read piecemeal. Only the picture export looks at its arguments, with its own loop, and only once the application object exists, so even a mistyped command needs a display. Stray options are ignored when the picture export is not asked for, and `--locator` or `--size` given alone are silently dropped. The messages are not in the usual form, and no usage follows. The export also opens the settings file without the size and regular-file limits the window applies. Wanted: bad command lines refused early, with conventional errors and usage, and the settings file read the same way everywhere.

Today `RunMapImageCommand` receives `QCoreApplication::arguments()` and returns `std::nullopt` unless the list contains the literal `--map-image`. When it does, it walks the list from index 1 in pairs. Anything other than `--map-image`, `--locator` or `--size` fails with "unknown argument", and an option at the end fails with "needs a value". `main` calls it only after `QApplication` is constructed, so an unknown option or a missing value is reported only once a display is available. A command line without `--map-image` is never examined, so `--size 500` on its own starts the windows as if nothing had been typed. The cause is that there is no single place that knows the program's options; this one command owns a private parser.

I am giving `main` a shared reader in `commandline`. It runs on `argc`/`argv` before `QApplication`, and `AnswerEarly` ends the run with a status when the line cannot be read. The map-image command then stops parsing. It takes the `commandline::Parsed` result and asks `has()` and `values.value()` by long name. That is why its option constants become `map-image`, `locator` and `size` without the dashes. I could keep the hand loop and just move it earlier, but every later option would then need its own loop. Errors such as an unknown option or a missing value belong to the shared reader, which also knows the value names for the usage text.

What stays in this file is the meaning of the values. The locator is upper-cased and checked with `geo::IsLocator`, and the size must be a whole number from `kLeastSidePx` to `kMostSidePx`. The wording of both messages is unchanged. I now call `geoText(locator)` in place of `toStdU16String()` at the three places that hand a locator to the geo code, so the conversion lives in one helper. One new rule belongs here too. If `--map-image` is absent but `--locator` or `--size` is present, the command fails with "--locator and --size go with --map-image" instead of falling through to the windows. After that, the flow is as before: the picture format check, then the saved locator, then the world data.

`ReadSaved` opens the settings file with a plain `QFile` and `readAll()`, with no limit on size and no check that it is a regular file. The window's `read_configuration` already goes through `readRegularFile` with a one-megabyte limit, held in a constant local to that file. I am moving that constant into `settingsfile` as `kMaxFileBytes` and calling `fileaccess::readRegularFile` here. A device, pipe or oversized file then yields the defaults, as any unreadable file does now, and the `QFile` include goes away.

Edge cases I am keeping in mind: a bare `--map-image` with no value is now rejected by the shared reader, not here. An empty locator still falls back to the saved one and fails with "no local station saved" when there is none. The locator message quotes the value as typed, not upper-cased. Whether the reader accepts the `--opt=value` form depends on `CommandLine.cpp` and still needs a look.

The tests for refused arguments need new expectations. "no file" expects "option '--map-image' needs a value FILE", and the stray `--zoom` expects "unknown option '--zoom'". A new row checks that `--size 500` alone fails with status 2. Since the usage may now follow the error, the checks must look at the first line of the error output, not the last, and still require the "Orvane: " prefix and that no x.png is written.